Dialogs are sized by their template units and the font size. A large template or font can make a dialog bigger than the handheld's 240×320 screen, which pushes its edges and buttons out of reach. Every dialog should fit on the device screen, whatever its template asks for.

Right now CDialog::Build sets the fixed size straight from m_units.Size(m_templateUnits), so the dialog's pixel size depends only on the template and the font points. There is no upper bound. Anything that converts to more than the screen's width or height ends up partly off the handheld. I'll clamp the computed size with boundedTo against a 240×320 size, held as file-local constants that match the screen dimensions CKeyboardWnd already uses. I'm not scaling the units down, because that would shrink every dialog and change its layout. The clamp only touches dialogs that overflow, and it caps each dimension on its own.

Clamping cuts off any controls placed past the edge. So templates whose controls sit near the right side need a look, and the font dialog probably needs its controls pulled in so they stay inside the bound. A test should check that an oversized template or a big font yields a dialog no larger than 240×320, while smaller dialogs keep their computed size.